FindReserve and FindUser in CKivoDoc are two copies of the same lookup. Each returns the hinted position if the record there still equals the snapshot, otherwise the first equal record, otherwise -1. Keeping two copies means a fix to one can miss the other. I want one shared lookup behind both, with callers seeing exactly the same results as today.

Today FindReserve walks m_arReserve and FindUser walks m_arUser with identical logic. If the hint is in range and the record at that index IsEqual to the snapshot, it returns the hint. Otherwise it scans from index 0 and returns the first match, or -1. The only differences are the container and the record type. That is exactly what a function template parameterised on the array and the record type handles. I'll put it in an anonymous namespace in this file so it stays a local helper and the class interface doesn't change. A private member template would also work, but it would mean touching the header for something no caller needs. Both arrays are indexed with operator[] and size(), and their elements are dereferenced with ->IsEqual, so the template only needs those.

The edge cases must carry over exactly. A negative hint or a hint at or past size() falls through to the scan. An empty array returns -1. When several records are equal, the hinted one wins if it matches, otherwise the lowest index. The public signatures of FindReserve and FindUser stay the same, so callers are untouched. A test should pin down all four outcomes for both record kinds: hint hit, hint stale but found elsewhere, hint out of range, and not found.